Acquiring a port lock deletes the temporary file named for our PID before every attempt, whether or not anything is there. It should be removed only when a leftover from a crashed earlier process with our PID blocks creating it, so locking still recovers from such remains.

Today TryCreate builds the temporary name from lockDir_, "/LTMP." and getpid(). It unlinks that name unconditionally and then calls WriteNewFile with our PID text. Only after that does it link the temporary to the lock file and unlink the temporary. The blind unlink is there to clear remains of a crashed process that had the same PID. It runs on every attempt, though, even when nothing is in the way. WriteNewFile probably creates the file exclusively, so the failure itself says when a leftover is present.

I will call getpid() once and write first. Only if that fails with errno EEXIST will I unlink the temporary and write once more. Any other failure goes straight to the existing failure path without touching the directory. This depends on WriteNewFile leaving errno as the failing create set it, which still needs a look. A test should pre-create LTMP.<pid> and check that the lock is still acquired and the temporary is gone afterwards. A second test should check an unwritable lock directory, where the attempt fails and no retry happens.